Today the recorder window that opens when a student follows a point on a simulation's string has two problems. It opens wherever Qt places it, often on top of the wave picture. Its readouts are always in metres and m/s, even when the simulation's panel uses other units, such as mm and cm/s. On top of that, each simulation window has to hand over the tracked points' displacements itself, and this is easy to get out of step with what the picture shows.

What is wanted: the recorder opens beside its simulation window, within the screen's available area. It reads out in that simulation's units. It records exactly the displacement the picture shows at each followed point, at the window's own time. Closing the recorder stops the following.

Right now `PointTracker` takes a simulation name, a `snap` function and a `metres` function. `sample(t, yA, yB, step)` relies on the caller to supply the displacements. So each simulation window has to look up `x(p)`, compute the values itself and pass them in, along with a step. The recorder is built with only the window and the name. It is never placed anywhere. `forget` is tied to `QObject::destroyed`.

To fix this, the tracker needs to be told more about the string, and a constructor with a growing list of callables is getting awkward. I'll group everything into one description of the string, passed by value and kept const. It holds the name, `snap`, `metres`, a function that gives the displacement the picture shows at a user x (in mm, upward), and the panel's `Enregistreur::Unites`. With that, `sample(t)` can compute A and B itself from the stored `m_x`, giving NaN for any point that isn't tracked. The public `x()` accessor is then no longer needed. The step argument goes away, so I need to check that `Recording::add` still works when it isn't given one, and the callers in each simulation window need updating. Units are passed on to the `Enregistreur` constructor.

For placement, a new private `placeRecorder` moves the recorder right after it is created. It uses the window's frame, the picture's global rectangle, and `window->screen()->availableGeometry()`, and it calls a shared placement helper. One edge case is that a window that has never been shown has no known frame yet. To handle this I derive the margins from the difference between `frameGeometry()` and `geometry()`, and grow the recorder's size by them, so it gets a frame like its parent's. I'll also connect `forget` to a `ferme` signal from the recorder rather than to `destroyed`. The reason is that the simulation window owns the recorder, so closing the recorder doesn't necessarily destroy it, yet closing it should still end the following.

Tests should check several things. The recorder should open off the picture and stay within the screen's available area. Readouts should show the simulation's units (mm and cm/s for the reflection case). A recorded curve should match the rows the picture draws at the followed columns.